Several makers' notes (FLIR, DJI and Samsung among them) can only be told apart by the camera's Make. Others carry offsets that count from the note's own start. The tests have no easy way to build a complete JPEG holding both a Make and such a note, so this recognition cannot be checked end to end.

The test helpers already build byte buffers in either order, TIFF headers, directories and Exif JPEGs. RecogniseNote probably works from the note's bytes alone. The new extended rows with a MakeCode only match when MakerFromMake has set the code from Make, so a test needs a real file: IFD0 with Make and an Exif pointer, an Exif directory with a 0x927C entry, and the note after it. I will add one generic helper that takes the byte order, the Make text and a callback that writes the note. This is better than a fixed note string, because a callback can use AppendDirectory with base kNoteAt for notes whose offsets count from their start, or plain TIFF offsets otherwise.

The layout is fixed: the Exif directory sits at 96 and the note at 160. Make must stay at most 50 bytes so IFD0 fits before 96. The note's length is not known until the callback has run. So I write the 0x927C entry with count 0 and then patch its count field, four bytes into the first entry, with the real size. Tests should check Samsung in both byte orders, a FLIR Make matched by prefix with case and trailing-blank differences, and values read from start-relative notes (Motorola, marked Pentax, OM SYSTEM). They should also check that these makes stay unrecognised when the extended vocabulary is off.